Every era's generator repeats the same machinery. Each one hand-writes a plan of builders with code ranges, treats "the first N rows are catalogues" as a special case for the file-kind label, and hard-codes its own run behaviours in the shared base class. These behaviours are what a cancelled file creation returns, how the generated SQL trace is marked, whether an unknown code stops the run, and how resource codes and partitioned databases are joined. Adding an era, or one that differs slightly, means copying and bending all of this. Eras should instead state their plan and rules as data, with the shared run honouring them.

Today the base generator is built from a TDM and a TPeriodicidade. Each era supplies a virtual Plano() that returns TEtapaGeracao entries. Every entry carries codigoDe/codigoAte and a catalogo flag, and EtapasDoCodigo filters them with RodaPara. Gerar keeps a local `catalogo` boolean and switches Tipo_Arq to TipoArquivoDemais the first time a non-catalogue step appears. Several things are fixed in the base. CRIAR_ARQ returns true when cancelled. The trace prefix is always "--***** ". An invalid code always ends the run with Para("error"). The 2026 era marks its first ten rows as catalogues with a constant, and it keeps EmpresaReceita/UnidadeReceita globals plus its own ACERTA_ERRO.

The trouble is that the era's identity lives in code spread across the base. I want the base to take an era rules object, TRegrasEra, from which it reads the periodicity and the behaviours that differ between eras: criarArqCancelado, rastroArquivo, codigoDesconhecidoPara, and CodigoRecurso. The plan becomes data as well. The era gives ordered groups (TGrupoPlano). Each group has a code set, its files (TArquivoPlano with metodo, tabela, colunas and a member-pointer constructor), and a mudaTipo flag.

The label switch needs care. The old rule was "after the last catalogue step". With groups, I record that the label changes after a group whether or not the current code ran that group, and I carry that pending change onto the next step that does run, via std::exchange into mudaTipoAntes. If I only set the flag when the group ran, a code that skips the catalogue group would never switch its label. Gerar then just checks etapa.mudaTipoAntes, and the local `catalogo` variable goes away. One edge: if no step follows the marking group for a code, the label never changes. That matches the old behaviour, where no non-catalogue step meant no switch.

Files and tables now come from the layout rather than from each row. arquivoDa looks up the row's table in Tabelas() and throws EProgrammingError when no layout file is found. tabelaDa does the same for the record table via TabelaRegistros. A plan row pointing at nothing is a programming error, and should fail loudly rather than skip quietly. geraArquivo bundles the common "write this row's file with this query" path so builders stop repeating the file name and columns. The lambda captures the plan row by reference, which is fine only because the groups are static spans that outlive the run. I should keep them that way.

Partitioned databases: Particionada checks dm.CadCli->EstruturaDB(), and MesmoDB yields " AND a.DB = b.DB" only then. CodigoRecurso passes that join for alias against "V" into the rules, so an era's resource-code SQL stays correct on partitioned bases. TConsultaArquivo moves out to a shared type, and an SQL overload accepts it directly. Builders also need to change to take their plan row. TdmGerador2026 now derives from TGeradorEra, drops the receita globals and ACERTA_ERRO from its header, and exposes GruposPlano and virtual MontaSQL hooks; the other eras need the same treatment.

Tests should check several things. For each code, EtapasDoCodigo should yield the same files in the same order as the old plan. The label change should land on the first step after the marking group even when that group was skipped. A cancelled CRIAR_ARQ should return the era's value. The trace line should use the era's prefix. An unknown code should stop the run only when the rules say so. MesmoDB should be empty on a non-partitioned base. A row with no layout file should throw.